The folder-scoring pitch test (the one that reads TAVELORN_PITCH_SET_DIR) shows up as skipped in every normal test run. That is noise, because it is a tool and not a check. It should stay out of ordinary runs and run only when explicitly asked for. When someone does run it without setting the variable, it should fail with a clear message instead of passing silently as skipped.

Right now FolderFromTheEnvironment is a normal test. When TAVELORN_PITCH_SET_DIR is missing it calls GTEST_SKIP, so every routine run reports a skipped test, even though this test holds nothing and only prints a table for whatever folder it is pointed at. The skip makes it look like coverage is missing. It is really an on-demand tool. Giving it the DISABLED_ prefix takes it out of default runs completely, and --gtest_also_run_disabled_tests brings it back when wanted. That fits its purpose better than skipping conditionally.

Once the test only runs on request, a missing variable means the user made a mistake. So I change the skip into ASSERT_NE on the folder pointer, with a message saying to set the variable. The comment above the test should describe how to invoke it now. Any docs or scripts that call it by its old name probably need a look, since the name changes. After the null check, scoreFolder and its behaviour stay the same.